Writing or erasing a tag can damage the rest of the file. When a frame claims more bytes than the tag header declares, a rewrite or erase treats those extra bytes as part of the tag and drops audio that follows the declared end. A write also proceeds when the tag in memory came from a read that failed partway, or when the file on disk has been replaced or changed since it was read. A failure in the middle of a rewrite can leave the file half-copied. Writers should touch only the declared tag, refuse stale or partial state, and leave the file unchanged when they fail.

Today ReadTag sets tagLength_ to the end of the last frame whenever that lies past HeaderSize + TagSize. WriteTag bounds its room by that length, capped at the file size. EraseTag and the out-of-place rewrite skip the bytes from tagOffset_ to tagOffset_ + tagLength_. So when a frame's size field overstates its length, everything it swallowed past the declared end is lost on the next write or erase. The in-place path can also overwrite those bytes, because room reaches past the declared end. The header is the only trustworthy boundary. I will keep a separate declaredLength_, which is what the header plus any footer declares. DeclaredRoom clamps file.Size() - tagOffset_ to the range 0 to declaredLength_. Writes and erases work only inside that range. tagLength_ keeps its read-time meaning for callers.

That alone would still write the overrunning frame in full, which inserts the swallowed audio bytes into the tag. The frame reader should therefore record which frame crossed the declared end, its data size, and how much of its data lay inside the tag. Compressed or encrypted frames are excluded, because their bytes cannot be cut meaningfully. Before serializing, WriteTag looks for that exact item by address and checks that its data size has not changed. If both hold, the caller has not replaced its contents, and WriteTag trims the data to the kept part. If the write throws, the original data goes back, so the in-memory tag still matches the file. On success the record is cleared, because the file now holds the trimmed frame.

Two kinds of stale state must stop a write before any byte moves. First, ReadTag can throw midway, for example on a damaged compressed frame or the new frame-count limit. It then leaves a partial frame list that WriteTag would write back as if complete. A tagComplete_ flag, cleared at the start of ReadTag and set only at its end, guards that case. Second, another file may be renamed onto the name, or the file may change between read and write. I record stream_->Identity() on read and compare it in a shared OpenForWriting. A mismatch raises EID3FileError. Since WriteTag calls WriteID3v1Tag right after it, ReopenAfterWriting must refresh the identity, or the trailer write would fail against our own change.

For failure safety I will drop the local unlink guard and the CopyBack helper, which truncated and rewrote the file in place. Instead I will use ReplaceFileContent for the full rewrite and erase, and OverwriteOrRestore for the in-place write and the ID3v1 trailer. These are in the new file-replace header and promise to leave the file as it was. MakeTempFileName gains a folder overload, probably so the replacement can be made next to the target. That code still needs a careful look.

While splitting WriteTag, I will move serialization into SerializeTag, which takes the room and reports whether the tag fits in place. The fit test becomes just length <= room. The old extra comparison against oldTagSize is subsumed now that room is bounded by the declared size. After a write, tagLength_ and declaredLength_ both become the new tag size. EraseTag now tests declaredLength_ > 0 and also clears the overrun record.

Tests should pin down several cases. A frame overrunning the declared end must survive a WriteTag and an EraseTag with every byte after the declared end intact. A file swapped or modified after reading must raise EID3FileError and stay untouched. A ReadTag that throws must make WriteTag fail with the "could not be read completely" message and leave the file byte-identical. A WriteTag with WriteID3V1 on must still succeed after the identity refresh.